Paragraph indents are lost today. A first-line, left or right indent set in the editor, or present in RTF from another word processor, disappears on save and load. Bullets always come out at a fixed hang. Indents should survive editing, reading and writing unchanged, including on bullet paragraphs.

The paragraph model, TRichParagraph, holds only Align, Bullet and Runs. The reader ignores \fi, \li and \ri. The writer emits a hard-coded \fi-360\li360 for bullets, and the Qt bridge drops block margins. Nothing keeps indents, so the model needs three integer fields in twips, since RTF counts in twips. I am choosing twips over points so RTF values round-trip exactly. The Qt side converts points by twenty, with rounding.

A bullet paragraph's RTF indents include the bullet's own 360-twip hang. I want the stored values to be only the user's part: a plain bullet reads back as zero, and a user indent is added on top when writing. A shared kBulletIndentTwips constant keeps the reader and writer in step. Input from other producers can carry huge or bare values. A bare word should mean zero, and values are clamped to kMaxIndentTwips, about 22 inches, wider than any page. Indents persist until \pard resets them, so the writer must also start a new \pard whenever an indent changes. Tests should cover round-tripping plain and bullet cases, the exact control words written, persistence across \par, clamping, and a bare \li reading as zero.